The runtime search hands back the home folder of the runtime it picks through a process-wide buffer, `RegistryJavaHome`, which each search fills on the side. Callers have to know to read it, and tests have to save and restore it around every case. Each search result should carry the jvm.dll path and its home together, with no global left behind.

Each file also keeps its own small owner for registry keys, service handles or files. These should be one shared set of owners, so each kind of handle is closed the same way everywhere.

Today `SearchInstalledRuntimes(char digit, char* result)` runs the installer-key and PATH considerations into a `RuntimeChoice`. When one is chosen, it copies `choice.jvmDll` into `result` and copies `choice.home` into the global `RegistryJavaHome`. That global is defined in the caller's file next to the digit dispatcher `SearchDigit`. The registry-row searches probably write it too. So the home travels apart from the path it belongs to. Whoever reads it has to trust that the step that just succeeded also set it. The `RuntimeSearch` test fixture saves it with `strcpy` into `savedRegistryHome_`, clears it and restores it, only to keep cases from seeing each other's leftovers.

I'll change the signature to take a `RuntimeFound*` that holds both `jvmDll` and `home`, and copy the chosen pair into it on success. On failure nothing is written, same as today. The caller's dispatch becomes `RunStep`, driven by a search-order step. It passes `found->jvmDll` to the path-list search and `found->jvmDll` plus `found->home` to `SearchRegistryKeys`, so the registry rows fill the same record. With that, `RegistryJavaHome` can go, and so can the fixture's save and restore. I considered keeping the global and only clearing it before each step. That keeps the hidden coupling and leaves the tests guarding state they shouldn't need to know about, so I'd rather pass the record explicitly.

The copies are `memcpy` of `strlen + 1`, as before. That stays sound only if the `RuntimeFound` fields are at least as large as `choice.jvmDll` and `choice.home`. I need to check that they share the same capacity, presumably `PathCapacity`. `found` is assumed non-null, and every caller I change passes a real record.

For handles, this file has a local `ScopedKey` with a public `key` member that `RegOpenKeyExA` writes through `&parent.key`. The service code has its own `ServiceHandle`, and the file reads go through `FileHandle`. I'll use the shared owners from `base/handles_win.h` instead. `UniqueKey` hands its slot to the opening call through `Receive()` and is read with `Get()`. `UniqueFile` keeps the `Valid()`/`Get()` use the file reads already have, in `IsLoadableJvm`, `ReleaseVersionOf` and `ResolveJavaExe`. The behaviour in `ConsiderInstallerKeys` must stay the same. A failed open leaves the key null and the loop continues. Each parent key is closed when its iteration of the outer loop ends. Enumeration still skips `ERROR_MORE_DATA` and stops on any other failure. `Receive()` should only be called on an empty owner, which holds here because each `parent` is fresh per iteration.

The service file follows the same pattern. `CreateRegistryKey` and `SetRegistryValue` keep their return values of 0, -1 and 1, but no longer close keys by hand. `QueryServiceInstalled` still captures `GetLastError()` before its scope closes the handles, so the error it restores is the one from `OpenServiceA`. Other users of the old owner types and of `RegistryJavaHome` still need a look, so that none keep a reference to the removed global.

For tests, `Locate` should return the home along with the path. A case for digits '6' to '9' should check that the returned home is the folder the chosen jvm.dll lives under, not something from an earlier search. A registry-row case should do the same. A failing search should report not found, and the fixture should need no global to reset between cases.